The HTML parser still handles select with the old parsing model. It has dedicated "in select" and "in select in table" insertion modes that drop or restructure content inside a select element. The HTML standard has since relaxed select parsing to support customizable select. Most markup inside select is now parsed as ordinary body content, and selectedcontent mirrors the chosen option. Our trees therefore differ from what current browsers and the updated spec produce for select, option, optgroup, hr and input. They should match the new behaviour.

Today a select start tag in body reconstructs formatting, inserts the element, clears framesetOk_ and switches mode_ to InSelect, or to InSelectInTable when the current mode is one of the table modes. From then on inSelect filters tokens. It keeps only text, comments, option, optgroup and hr. It ignores anything it doesn't recognise and has its own rules for a nested select and for input, keygen and textarea. The new spec parses all of this through the "in body" rules, so I am removing both modes and the enum values, byMode cases and declarations behind them. The select logic moves into its own source file instead of living with the table code.

In inBodyStartTag, select, option and optgroup now call into that file. I keep these as calls rather than inline code because several rules share the same context checks: whether a select is in scope, whether we are in a fragment whose context is a select, and which options are open. Input first has to close an open select, and the helper reports when the input should be ignored instead. Hr has to close open option/optgroup elements before it is inserted. The select end tag gets its own case in inBodyEndTag, since nothing else handles it any more. selectedcontent has no Tag enum value, so I match it by name in the default branch when the tag is Tag::Other.

For selectedcontent, the builder records per select which option should be mirrored. It copies that option's content into the selectedcontent element when the option is popped, which is why the builder now watches option pops. Tests should pin down several cases: a select inside a table, a select nested in another select, input inside select, hr after an open option or optgroup, stray tags in select now being kept, and selectedcontent mirroring the first or selected option. They should also cover fragment parsing with a select context.